The console backends use vague names that say little about what they do. The device interface is called "Platform". The mode helpers are called "take", "give_back" and "release", which reads as if they move ownership. The wanted result is names that say plainly what each one does to the console or terminal modes, so the code reads more easily and is harder to misuse. Behaviour must stay the same.

On the Windows side, choose_keys calls ConsoleModes::take when standard input is a console. That call clears ENABLE_VIRTUAL_TERMINAL_INPUT and keeps the mode it found. The Transcript is handed ConsoleModes::give_back, so the found mode comes back at the end. choose() returns a Console::Platform&, although that class already describes itself as "a device under the console". I am renaming the class to Console::Device and its header to device.h. On Windows the helpers become enter_program_mode and restore_found_mode. On POSIX, Tty gets enter_program_mode and restore_for_good, and TerminalPort::release becomes restore_for_good.

This is a pure rename, so every caller has to move with it. That covers the POSIX and page-terminal choose(), console_platform, the ConsoleWindow set_cursor and shutdown paths, the control handler, and the Transcript's keyboard-restore callback type and member. TerminalScreen::fits reads better as holds_window. A build plus the existing MemScreen tests should be enough. One thing to keep intact is that restoring stays safe to call twice, through the atomic exchange.